In a level, the HUD's Options button sits in the bottom-right corner of the screen. With upgrades bought, that corner belongs to the bar: a table's chair and a bongo player stand there. The button ends up over the scene or gets in the way of it. The Options button should move into the top row with the money and the clock. It should be centred across the screen, level with the tops of their plates, fully on screen, and not overlapping either plate or anything in the level.

Today LevelHud::placeOptions puts the button at the screen width less kMarginX less its width, and the screen height less kMarginY less its height. That mirrors the money label's margins, 10 and 8, into the bottom-right corner. The header comment and the layout test describe the same thing: the test checks that the button's box equals the margins taken from the money label's left edge and the clock label's top edge. The front corners are where the bar's furniture and musicians go, so a corner is a poor home for the button. The top row already belongs to the HUD.

I'll centre the button horizontally at (screen width − button width) / 2 and set its top to kMoneyY − kPlateAbove, which is where the plates' tops sit. I'm not aligning it with the label's own top, because the plates are the visible boxes and the button should line up with them. The shared margin constants only existed for the mirroring, so they go, and the money and time positions become plain literals. I also need to rewrite the header comment to say the button sits between the plates and that the corners belong to the bar.

The test should measure the plates rather than the labels, so it first asserts that both plate sprites exist. A plate can be missing when its picture does not exist, and that case has to fail clearly. Then it checks that the button shows whole on the 800-wide screen. It checks that the button's box is centred at the money plate's top with the button's own size, and that the two plates share a top. The button must not intersect either plate, and nothing in the level may be covered under it with every upgrade bought. The file's top comment and the test name should say the same.